Worlds loaded from a WAD archive break as soon as they nest. A sub-scene's own media (pictures, waves, data streams) and its further sub-scenes are looked up on disk, not in the archive that holds them. A sub-scene of a world running from program resources is likewise looked up as a file. If reading a nested world fails part-way, the child can stay flagged as loading from an archive. The program directory used for file lookup also cannot be set, which makes lookups hard to test. Nested worlds should resolve everything from wherever their parent came from.

Today `CreateChild` only reads a nested world from the archive when the parent has its own `Archive` and is `LoadingFromArchive`. The child gets `LoadingFromArchive` set but no `Archive` of its own. `readPicture`, `GetWaveStream`, `GetDataStream` and `ResolveArchiveName` all test `Archive` directly, so inside the child they fall through to file and resource lookup. A grandchild fails the `parent.Archive` test outright and is loaded with `LoadFromFile`. The cause is that "which archive am I reading from" is answered only by the scene's own member, never by its ancestors.

I'll add a `sourceArchive()` helper that returns the scene's own `Archive` or walks up `ParentScene`. Every site that currently checks `LoadingFromArchive && Archive` then asks for `LoadingFromArchive ? sourceArchive() : nullptr` and uses that pointer. The other route would be to copy the parent's archive pointer into each child. That would mean shared ownership or a dangling raw pointer, and the recursion stays simple because the tree is shallow. `ResolveArchiveName` changes the same way.

In `CreateChild` I'll also cover resource mode: when the parent has `ResourceMode`, the child calls `LoadFromResource`, not `LoadFromFile`. The matching part of `buildObject` should resolve the name with `ResolveResourceName` in that mode. Right now the reset of `child->LoadingFromArchive` runs only after a successful `ReadSceneStream`. A throw, such as the nesting or self-include `ESceneError`, skips it, so I'll use a small scope guard. Separately, the scene needs a constructor that takes the program directory explicitly. The existing three-argument constructor delegates to it with `runningProgramDirectory()`, so callers don't change and tests can point lookups at a temporary directory.

Because objects can now be added without a full `RebuildSubScenes`, any cached view over `Objects`, probably the merge-candidate index, must be dropped whenever the list is cleared or reshuffled. So `ClearObjects` and `RebuildSubScenes` call `objectsReordered()`. Tests should pin down the following. A two-level nesting inside a WAD reads the grandchild and its pictures, waves and data from the archive. A child under a resource-mode parent loads through resources. A failing nested read leaves `LoadingFromArchive` false. File resolution honours the injected program directory.